The shared test helpers for the run and generate fixtures have become verbose and partly duplicated. A tiny GIF payload is defined privately in one test file even though other tests need the same bytes. A few helpers use roundabout forms: an extra scope, a request count that copies the request list, and a run-file listing that silently drops the catalogue. Checks that several run files contain given text are written as long runs of near-identical assertions. I want leaner helpers that keep the same checks, with failures that name the file and the expected text.

Today the site test file defines its own 12-byte GIF string, built with an explicit length because the bytes include embedded zeros. Any other test that wants a stored image has to copy it. I will move one definition into the shared header, next to `kTestTime`, as an inline const std::string so every translation unit shares it. I will keep the explicit length of 12 so the zero bytes survive, and delete the local copy in the site test.

Several helpers can be tightened without changing their results. `CannedPage` wraps the trailing zero in `std::string(1, '\0')`. Appending the char directly gives the same bytes, and the body still keeps any embedded zeros because it is built from the string_view with its length. `Written` opens the file in an inner block so the destructor runs before the read. Since `Close()` is called explicitly first, the block isn't needed. The destructor after an explicit close is probably harmless, but that still needs a look. `GenerateTest::Count` copies `server_.Requests()` into a vector and runs `count_if` with a lambda. `std::ranges::count` with `&Request::Target` as the projection says the same thing, and passing the temporary is fine because count returns a number, not an iterator into it.

`RunFiles()` hides "Brief0.cat" from the folder listing. That makes a reader wonder whether the catalogue is there at all. I'd rather drop it and have the rewrite tests compare `SortedNames(folder_.Path())` directly. Those expectations must then list "Brief0.cat" explicitly, and the count check after Stop goes from 2 to 3. As a result, the tests also pin down that the catalogue file exists.

The style test and others repeat `EXPECT_TRUE(Contains(RunFile(name), part))` many times. A failure there only reports "false", which doesn't help. I will add a `GenerateTest` helper that takes name/part pairs for run 0. It expects each file to contain its part and streams both the name and the part into the failure message. Because it takes an initializer list of string pairs, callers can build parts from `Address("")` inline. The CSS test's five checks become one call. All of this is test-only, so the existing tests passing unchanged, with the adjusted listings, is the check. I also need to make sure nothing else still calls `RunFiles()` or the site test's local GIF constant.